The check, schedule, print and backup commands each open the working folder their own way. Print does not take the folder lock. Backup takes no lock and never checks that the folder exists. Since loading can finish a half-done write, a load that runs while another program writes can damage data. All four should open a folder the same way, with the same messages.

Today runCheck and runSchedule each do the same three steps. They check with is_directory and print "Dizin bulunamadı" if the folder is missing. They take acquireDirLock under their own tool name. Then they call loadWorkingDirectory and print ioErrorMessage when it fails. runPrint does the existence check and the load but takes no lock. runBackup only loads, and sends a load failure through its own fail(). The comment in check says why the lock matters: the load may finish a half-done write, so it must only run while no one else writes. Print and backup ignore that. Copying the block into two more places would only add to the drift, so I will move it into one openWorkingFolder(dir, toolName) in a new working_folder.h.

That function returns the database, reached through a db pointer, and the LoadReport. It prints its own errors, so each caller just returns 2 when it fails. Schedule still needs a mutable Database and passes open->report to keepCopiesOfNotedFiles. Backup still prints its "atlandı" notes. Backup's exit code for a load failure may change, because it used to go through fail(), and I need to check that this is acceptable. Tests should pin down two things: print and backup refuse while another process holds the lock, and a missing folder gives the same message from every command. The popen-based tool runner now copied in the test files belongs in one shared support helper.